Columns solved without the enthalpy balances (constant molal overflow) can end "not converged" even though their last correction was a fast Newton or chord step that left the stages well within the temperature tolerance of the reference. One example is a 12-stage Wilson binary whose residual fell to about 1.8e-8. The floor test only trusts a fast step's estimate of what it leaves below a limit meant for heat passes. Material-only passes should be able to finish there, while heat passes keep today's behaviour.

Today `AtFloor` first returns false whenever `ownAfter` exceeds `lim_.nearFloor`. Below that it accepts a correction in two cases. One is a correction standing at rounding, where the residual did not halve and the move is within `floorStepT`. The other is a fast step, taken in full with rho at most 1/`floorFall`, that either moved within `floorStepT` or, outside pseudo-time and with `ownAfter <= lim_.fastFloor`, leaves an estimated `moved * rho / (1 - rho)` within `floorStepT`. `fastFloor` is 1e-8, so the 12-stage binary at 1.8e-8 is rejected on every estimate, although its step was accurate. The policy does not know whether the pass holds the enthalpy balances, so it cannot loosen this only where it is safe.

I'll have `BeginPass` take whether the pass is a heat pass and keep it in `heat_`. `AtFloor` then picks `fastFloor` for heat passes and a new, larger material limit otherwise. I could simply raise `fastFloor`, but on heat columns a stop at 1e-6 left NRTL columns on a different steady state, so the split is needed. The outer gate becomes the larger of `nearFloor` and the chosen fast limit, so the order of the two constants does not matter. Because that gate may now let through residuals above `nearFloor`, the standing-at-rounding rule and the plain small-move rule must also require `ownAfter <= nearFloor`. Without that, they would quietly widen too.

The solver passes `p == 2` as the heat flag. The parameter defaults to false, so the existing verdict test must start a heat pass explicitly to keep its expectations. New tests should pin down the following. A fast material step just under the new limit is accepted, and the same step is rejected in a heat pass. Going above the limit, an estimate beyond `floorStepT`, or pseudo-time each rejects it. A standing step is accepted only below `nearFloor`. A later `BeginPass` with heat set brings the strict limit back.